When "rules.json" cannot be read at start-up, ResourceCoordinator::Restore simply fails. A file that will never decode, for example one a later build wrote, stays in the way for good. A file that merely hit a passing read error is never tried again. The resource coordinator should move an undecodable file aside, with its bytes kept, and report where it went. It should retry a transient failure before the next policy apply, so the ledger isn't lost.

Today Restore takes opMu, calls store->Load(), and on any error marks the coordinator failed and returns. It doesn't tell a file that can never decode apart from one that hit EIO. Nothing reads the file again afterwards, so a passing read error means the ledger in "rules.json" is never restored, and Apply goes on without it. The storage layer now offers LoadOrSetAside, which moves an undecodable file to "<path>.unreadable…" through the store's SetAside and treats it as no record. I'll use that instead of reimplementing the move here. On a set-aside I keep the path for a caller to take once, through a new TakeSetAside. I still return STORAGE_FAILED with failed set, because nothing of that file is trusted and the baseline stays. The next apply then writes the file afresh.

For the transient case I record `unread` whenever the load gave no record value. Apply then re-runs the restore before building its ledger. Apply already holds opMu at that point, so I split the body into restoreLocked and have Restore and Apply both call it. Taking the lock twice would deadlock. Apply ignores that restore's status, since the apply itself should still proceed. A test should pin down both paths. For the undecodable file: the bytes land in ".unreadable" and TakeSetAside returns the path once. For a single injected EIO: the next Apply reads the file and keeps its ledger, and nothing is set aside.